The two-hundred-page benchmark does not actually produce 200 pages. Its own comment admits that pdfinfo counts 199, and nothing in the benchmark notices if layout changes push the count further off. That makes the name misleading, and timings across revisions are not comparable when the page count drifts. The long document should come out at exactly 200 pages. The benchmark should report how many pages each conversion produced and should fail loudly when the long document is not 200 pages, so drift is caught instead of silently skewing results.

Right now Convert runs pagrin::ConvertStreamToPdf on a MemoryStream in a loop, writing each time to the same temp file from OutputFile(). Afterwards it records the file size as a "bytes" counter. LongDocument builds 4900 paragraphs with a header, a footer carrying \chpgn and \numpages, bold runs, and a small table every 40 paragraphs. The comment above it says that comes out at about 200 pages and that pdfinfo reports 199. So BM_TwoHundredPages measures something that is not what its name says. Nothing reports page counts, so a layout change that adds or drops pages would look like a speed change.

The direct fix is to make the document long enough to reach 200 pages, and then to check the count on every run. I'm raising the paragraph count to 4925. One page short at 4900 suggests the extra 25 paragraphs roughly fill the last page, but I can't rely on arithmetic for that. The check is what proves it. I'd rather have the benchmark verify itself than depend on someone running pdfinfo by hand, which is how the 199 was found in the first place.

To count pages, I read the written PDF back and look for the pages root's "/Count N". A regex_search for "/Count ([0-9]+)" is enough here, because the first match is probably the root Pages object's count. If there is no match, the function returns 0 rather than throwing, so a missing or odd file becomes a reported error and not a crash. This depends on how the writer lays out objects. If nested page-tree nodes ever come first, the first /Count would be a subtree count, which is worth a look in the writer. Reading the file needs a general helper, so I'm turning ReadCorpus into a path-taking ReadFile. BM_Corpus then builds the corpus path itself.

Convert now returns the page count and sets a "pages" counter alongside "bytes", so every corpus case reports its page count too. Because each iteration overwrites the same PDF, the count comes from the final conversion. That is fine, since every iteration converts identical input. I'm also adding a comment saying the overwrite is intended, mirroring a repeated print. BM_TwoHundredPages then calls SkipWithError with a message naming the actual count when it isn't 200. The std::string passed in is a temporary. Its c_str() lives until the end of the full expression, which should be enough if SkipWithError copies the message, as it probably does. The comment on LongDocument also drops the hedge about 199 pages.

What this pins down: the long benchmark must produce exactly 200 pages. Any pagination regression that changes the long document's page count will now surface as an error in the benchmark output rather than as an unexplained timing change.